When the DXF reader loads a drawing, it ignores the LTYPE table, so every dash pattern, comment and shape or text element in the file is lost. Entities and layers therefore cannot refer to the linetypes the file defines. The writer then emits only solid placeholders. The reader should bring LTYPE records into the database with their patterns, so a drawing keeps its linetypes through a read and a write.

At present readTables follows only whether it is inside the LAYER table, using an inLayerTable flag. It passes every other table over, so LTYPE entries never reach the database. The header comment says the same: the reader takes layer names, colours and the off, frozen and locked states, and nothing else. The writer used to invent ByBlock, ByLayer and Continuous, plus any names entities happened to use, as solid records. It now walks the database's linetype table, which means the reader has to fill that table. I'll replace the flag with the name of the current table. That way LTYPE entries go to a new readLinetype, and later tables can be added the same way. I'll also add a linetypeId lookup, cached in m_linetypes the way m_layers caches layers, which makes a continuous linetype when a name is missing. That lets layers and entities name linetypes that the file never defines.

In readLinetype, each 49 group starts a dash. The groups after it fill that dash's flags, shape number, scale, rotation, offset and text. Codes 3 and 40 anywhere in the record give the comments and the pattern length. A nameless LTYPE is an error that names its line. The 74 flags are masked and the 75 shape number is clamped to the 16-bit range. Tests should read a patterned LTYPE and check its dashes, including a text element with rotation in radians. They should also check an entity whose linetype is missing from the table, and a round trip through the writer.